The radio simulator has no way to report its version. Every program in the suite should answer "--version" with its name and the suite's version and exit without doing anything else. That lets a user or a packaging script check which build is installed.

Today main in varo-radiosim goes straight into parsing its options: --model, --load, --save, --link, --paced and --fault. An unknown argument like --version most likely ends in a usage error. The other programs in the suite (Varo, Varo16, varo-cli) are getting a shared varo::AnswerVersion in platform/ProgramFiles.h. It checks whether the first argument is "--version", prints "<program> <version>" to standard output, and returns true. I want the simulator to behave the same way, so I call that helper rather than adding another option to its own parser. Otherwise the output format could drift between programs.

The check goes first thing in main, before the model, load and fault defaults are set up and before any file is loaded or a link is opened. On true, main returns 0. Per the header, only the first argument counts. The usage text should list "varo-radiosim --version" as a separate form. A test should pin down the exact output line and the exit status 0.